When the program ends while a play session is running, the swapped-in game version is not reliably put back. This happens when the window closes, on SIGTERM, or when the command line is interrupted. The session's marker can be left behind, and a new session could even start during the end. The program's end should end a running session the way End session does, wait a bounded time for the restore, and stop any waiting healing and the update task. If the restore takes too long, the marker stays so the next start heals it.

Today App's own end only fires stop_, which stops a healing that waits, and then waits for startup to return. Nothing ends a play session that is still running. The command line's interrupt path calls EndPlaySession itself, and the test bridge simply stops after waitForTheEnd. Each front end handles the end differently, and none of them bars a new PlayVersion from starting while the program goes down. The bridge does not end the session at all.

I want one entry point, App::shutdown(timeout), callable from any thread. It ends a running session as EndPlaySession does, keeps new sessions from starting, stops the healing and the update task through the same stop_ source, and returns true once all of that has ended or false at the timeout. Session handling goes through a new PlaySession::Close(deadline). The App keeps a ShutdownSteps member so it can reach the services behind the table. A fixed kShutdownLimit of 15 seconds covers a restore that normally takes a second or two. Past that, the marker remains and startup heals it next time. Blocking forever on the window's close would be worse.

The command line calls shutdown on a detached thread that co-owns the App, so the restore's steps still print. The bridge calls it before bridge.Stop() and warns on false. Tests should pin down several cases: shutdown during a session restores the modern files, shutdown with no session returns true quickly, PlayVersion after shutdown is refused, and an overrun returns false while keeping the marker.